When kernav-compile runs in batch mode, it refuses a `--log` path that equals the batch list. It should also refuse a log path that names any input listed in or read by the batch, such as data or format files. Otherwise the log can overwrite a source file.

The test named AnOutputNamingAnInputOrAnotherOutputIsRefusedBeforeAnythingIsWritten walks a table of tool invocations. For kernav-compile in batch mode, it only pins the case where `--log` names the batch list itself. So the batch path probably compares the log target against the list file and stops there. It does not consider the files that the list references, like `in.dat` and `in.wdf`. That means a log aimed at one of those would clobber a source before any compilation happens. The collision check should therefore read the batch list first, gather every input and output it names, and then compare `--log` against that whole set. It should not compare against the single command-line argument only.

For the test, I add two entries to the table: `--log` pointing at `in.dat` and at `in.wdf`. That assumes the fixture's `list.btc` refers to those files, which still needs a check. The existing harness should then require that each command is refused and that the target file is left untouched.